The web page can render a single HSB triple, but it cannot do anything with a palette file. The command-line palette converter already reads GIMP, JASC, Paint.NET, Adobe .ase and plain colour lists and prints each colour's nearest triple. Users of the page want to drop such a file in and see the same results: the detected format, each entry's row in CSV, JSON Lines, GIMP or text form, and the unreadable entries reported as FILE:LINE: reason. The rows must match the command-line tool exactly, so a user can trust either one.

Right now the bridge keeps one result of each kind in globals: the last command output, the last rendered colour, and the report text for that colour. Each exported function fills one of them and returns a pointer or a number. The page reads the value at once, before the next call. Nothing in the bridge reaches the palette reader or the row formatting that tintwise-palette uses, so the page has no way to handle a palette short of rewriting all of that in JavaScript. Two copies of the same logic would drift apart, and the promise of output identical to the tool would not hold.

So I will link the bridge against the shared palette_output code and call read_palette and the row writers directly. read_palette pulls bytes through a callback and pushes entries through another. I will give it a read_bytes callback that copies from the buffer the page passed in, and a keep_entry callback that appends each entry to a vector. The tool streams entries through a ring of search threads so its memory stays fixed. A page works on one file the user chose, so holding all the entries is simpler, and it lets the page ask about any entry in any order. A negative length becomes zero bytes. The format name returned by palette_format_name goes into the shared text buffer.

The search is the costly step, so I will make it a separate per-entry call, not part of the read. A palette often repeats colours. I will key a map on the packed 24-bit RGB value and keep each HsbAnswer there. Every new read clears the map along with the entries. An entry that could not be read returns 0 and starts no search. After a conversion, palette.answer holds that entry's match, and the text, number and distance getters read from it. The page therefore has to convert entry i before it asks for entry i's row or match. I will say so in the comments.

For the text, I will pass the format index straight through as an OutputFormat with an empty template spec, and call append_row with the file name the page gave. This way the CSV, JSON, GIMP and text rows come from the same code as the tool's. Other values return the problem line from append_problem, the entry's name, or its reason. A separate call returns output_header for the chosen format. One std::string serves as the buffer for every string getter but the distance, in the same style as the existing globals: each returned pointer is valid only until the next call. An index out of range returns a static empty entry instead of reading past the vector. That keeps a slip in the page's loop harmless.

For numeric work the page also needs the entry's line, its input channels and the matched hue, saturation and brightness as doubles. The distance should come back as the tool prints it, so that string is returned from the answer as it is. Beyond this file, the wasm build has to compile and link palette_output and the reader, and these new names have to be exported like the current ones. I still need to check how the build lists them.

A test should load each sample palette through this path and check two things: the entry count and format name match what read_palette reports, and every row in each of the four formats is byte-for-byte what tintwise-palette writes for that file. It should also cover a repeated colour, which must give the same answer from the cache, an unreadable entry, which returns 0, and an index past the end.